When a GEDCOM or GEDZIP export cannot read or write a picture, it leaves the picture out and reports it only by a running number. That number is counted over the pictures actually written, so the next picture written takes the same number. The message is ambiguous, and the user cannot tell which member's picture was lost. A left-out picture should be reported by whose picture it is and which of that member's pictures it was. The command-line export message should name the member, so the user can find and fix the missing picture.

Today the writer's `Pictures` computes `number` as `m_pictures + 1`, the next picture number of the file, and hands `Photo` plus that number to the `MediaWriter`. When the media callback returns false the picture is skipped. The number is not used up, so the next picture written is given the same number. Both `WriteGedcomBook` and `WriteGedzipBook` pass that same number on through `leftOut`. `ExportGedcomFile` prints "picture N cannot be read or written; left out". Two failed pictures in a row both report as the same number, and nothing says whose picture it was. The number is fine for naming files, which is what it is for, but it is the wrong thing to report for a picture that never became a file.

What the caller needs is the member and the picture's position among that member's photos, counted from 1. I'll bundle everything the writer knows about a picture into one `MediaItem`: the member, the photo, `position`, and the file `number`. That struct becomes the argument of both the media callback and a new `PictureLeftOut` alias. I could add more loose parameters to the existing `std::function` signatures, but every caller, the GEDZIP format, the dialog and the CLI would then have to change again the next time something is added. A struct keeps that churn down, and it lets the left-out callback get exactly what the media callback got. `Pictures` needs the `MemberNode` passed in and keeps a local `position` counter. That counter goes up for every photo, written or not, which is why it stays stable where `number` does not.

In this file, the media lambda in `WriteGedcomBook` takes the photo from `item.photo` and builds the file name from `item.number`, so file naming is unchanged. `WriteGedzipBook` forwards the item to its caller. `ExportGedcomFile` prints "picture P of NAME". The member's name is a `std::u16string`, so it needs converting to UTF-8 and making printable before it goes to the stream; I'll include `model/TextCodec.h` and use `textcodec::ToUtf8` and `textcodec::Printable`. The header's doc comments and declarations, `GedzipFormat`'s media lambda, its `leftOut` field type, and the dialog's counting lambda all have to move to the new signature. The dialog ignores the item.

A few edge cases. The `MediaItem` holds references, so a callback must not keep it beyond the call. The tests in this change copy the name out, which is the right pattern. A member with an empty name would print an empty name; that seems acceptable for now but may be worth a look. Positions are per member, so two members can each report a picture 1. The name is what tells them apart, though members with the same name would still be ambiguous.

The test should pin the motivating case. Export a GEDZIP of a book whose root member has two photos whose bytes cannot be read, with no `CbkBook`. The write should fail with `kWriteFailed`. The left-out reports should be exactly the root's name at position 1, then at position 2, where the old code would have reported number 1 twice.